Taking the absolute value of a complex array through the operator slot (`absolute`) is slow: every element goes through a careful hypot of its real and imaginary parts, even though nearly all values are ordinary. The slot should run close to the speed of the plain square-root-of-squares formula. It must still give correct magnitudes where squares would overflow or underflow (1e200+1e200j, 1e-300+1e300j), and for infinite or NaN parts.

Today `absolute` on a complex array calls `complex_magnitude`, and so does the module function `abs`. That routine maps `Hypot` over every element. Hypot is robust, but it costs far more than a multiply-add and a square root, and it does not vectorise. The plain `sqrt(re*re + im*im)` is fast, but on its own it goes wrong at the edges: the squares overflow to inf or flush to zero. I keep `abs` on hypot and give the slot its own rule, `PlainMagnitude`. The rule applies the plain formula and treats any root outside 2^-480 to 2^500 as suspect, because inside that band the sum of squares cannot have overflowed or lost its digits. Suspect elements get hypot. The band test is written as a negated conjunction, so a NaN result counts as off range and goes to hypot, and hypot then handles an inf paired with a NaN. An exact zero also falls back, which is harmless. `off_range` returns an int so the vector loop can sum it.

The shared map needs support for this. Rules that provide `off_range` and `fallback` get a pass per block of 512 elements, followed by a repair pass only when that block has a suspect element. Strided runs check each element directly. Tests should pin down extreme magnitudes, inf and NaN parts, zero, a single extreme value inside a long contiguous array, and strided input.